Ligands without a residue template only get sensible bond orders when the file has no CONECT records. With any CONECT records they fall back to the distance guess and the general correction, and common ligands come out wrong: a thiophene turns cumulated, a tetrazole gains extra NH groups, and the P=S and ylide P=C bonds become single. The per-residue perception also mishandles several cases. It ignores charges the file gives, trusts hydrogens that are only partly present, and knows nothing of arsenic, selenium or phosphorus ylides. Ligands should be read as written however their bonds are listed, and leftover problems should be reported.

Today OrderPerception takes only the molecule. It collects sites, marks flat rings and runs setGroups. Each site then goes to fromHydrogens when its hydrogen count is `known`, or to fromGeometry when it is neither known nor settled. `known` is a whole-residue flag: any hydrogen at all, plus either some hydrogen on carbon or a non-carbon element. setGroups settles S(=O)(=O), S=O, P=O and the nitro and N-oxide groups. It handles only S and P. A four-bonded phosphorus with no terminal O or S gets no double bond and keeps no room. twisted() would reject a P=C anyway, because the phosphorus is tetrahedral.

The parser will now pass the residue's CONECT bonds through this perception instead of the old path, with a partner named twice or three times meaning a double or triple bond. So the constructor needs those listed orders. I will keep a listed order of 2 or 3 only where neither end goes past a generous ceiling, mostListedValence, under which nitrogen may reach 4 as a cation. When an atom overflows, I drop every listed order at it, not just one. I repeat this in rounds until nothing drops. Each round removes at least one atom's orders, so the loop ends. Atoms with kept orders become settled with no room, and setGroups must skip them. After that, a listed nitrogen summing to 4 becomes +1, and a terminal oxygen singly bonded to it becomes −1. That gives a nitro group written with one doubled partner the right charges. I am not trusting listed orders blindly: writers double-list bonds carelessly, and rejecting only the offending atom keeps the rest.

Hydrogens also need per-atom judgement when the file kept them on some carbons only. A carbon keeps `known` unless its geometry has room for another neighbour. That means a pyramidal three-neighbour centre, a two-neighbour angle at or below kLinearDeg, or a terminal bond longer than 1.25 Å, since shorter is an isonitrile or CO. After that, an O, N or S with open valence whose neighbours are all tetrahedral carbons is judged by geometry too. Otherwise it would be left an alkoxide or amide anion.

Charges from columns 79–80 now reach ligand atoms. An atom the file gives as an anion takes no multiple bond unless a group rule settled it. In the nitro rule I will stable-partition the oxygens so that a file-given anion stays single, because the two N–O lengths are equal and length alone cannot decide. setGroups extends to Se beside S and to As beside P. A four-bonded pnictogen with no terminal chalcogen gets room 1, kYlideWant, support, and an onium mark. The mark exempts it from the twist test. When such an atom ends without a partner, it becomes a +1 phosphonium or arsonium.

Two reports are added to describe(). The first, shortAtoms, lists atoms whose hydrogens are fixed and whose valence is still open, excluding any already listed as unfilled or charged. The second covers pieces. unexplainedPieces walks the bonds into connected pieces. Using a CellGrid sized to twice the widest radius plus 0.5 Å, it reports the closest cross-piece pair within single-bond length plus 0.5 Å, at most five pairs. A second molecule in the residue lies 3 Å or more away, so it stays silent. The parser side also needs covalent-radius bonding for element pairs the table lacks, or Si and Se stay unbonded. The caller of perceiveLigandBondOrders must pass the listed map, and it still needs a check for the new "bond orders guessed:" prefix.

The test should read the same thirteen-residue model four ways: no CONECT, bonds listed once, listed with orders, and listed with multiples. Every way should match the expected counts. That pins the thiophene, tetrazole, P=S, ylide, iminophosphorane, nitrile, N-oxide, Si and Se cases, and the nitro anion taken from the record's charge.